Uploading a list can quietly lose satellites. If a satellite's name reads back from the receiver as the placeholder "New Satno a", the receiver treats it as the end of its list and drops the satellites after it. That includes names that only become the placeholder once their zero bytes are lost or they are cut to 12 bytes. Such uploads should be refused, naming the offending satellite. The editor should also be able to warn about such names.

Today SatelliteFromEntries reads a name by copying the 12 name bytes of an entry and skipping the zero bytes. The decoder compares the result with kPlaceholderSatelliteName. The upload check compares nothing, so a user-typed "New Satno a" goes through. So does a name with embedded zeros such as "New Sat\0no a", which comes back identical. I want one rule for what the receiver will read. I am splitting that byte-reading step into SatelliteNameFromEntry, which takes a string_view, cuts it to image::kNameSize first and drops the zeros. The decoder, CheckUpload and the editor can then all go through IsPlaceholderSatelliteName instead of each comparing raw text. That keeps a long name's cut and the zero stripping consistent with the decode path.

CheckUpload should fail with TextKey::SatellitePlaceholderName and the 1-based satellite number, scanning every satellite including the last. Tests should cover the exact name, the name in the last slot, the name with an embedded zero, an extra trailing character, a different case and a shorter prefix. The last three must pass.